A timer in the program can fire while a message box or question is on screen, because Qt delivers its ticks inside the box's event loop. The timer then acts while the user is still reading the message. Code that must wait for the user needs a way to ask whether any message or question shown through messages() is still open.

Right now messages() hands back whatever seam is installed in g_messages. Nothing in between knows when a box opens or closes, so a timer has nothing to check. I could put a counter in each seam, the Qt one and the scripted one. That would duplicate the logic, and a test's scripted seam could forget it. Instead I'll have messages() return a single wrapper in the anonymous namespace. It forwards msgBox, question and cautionQuestion to g_messages.get(). For each call it raises the count on entry and lowers it in a small RAII guard's destructor, so the count comes back down on early return or exception and handles nested boxes.

openMessages() reads the count and is declared beside install() in the header. Both places need a comment saying that a new member of Messages must also be forwarded in the wrapper. A test should install a scripted seam and check from inside its answer that openMessages() is one, then zero after the call returns.